The inflate engine source and the Deflate64 test helper do not match the project's formatting style, so running the formatter produces a spurious diff. One include sits out of sorted order, the backslashes of one macro are misaligned, one range-for header runs past the column limit, and a test has if/else bodies on the same line. I want these files to pass the formatter cleanly with no change in behaviour, so real changes are not buried in style noise.

This is purely a formatting pass, and I want the result to be exactly what the formatter would produce. In the engine file, "base/crc32.h" sits between two "transfer/zip/" headers; sorted order puts it first, ahead of arc_exceptions.h. The TAKE_LITERALS macro has one line, the store through out++ with the static_cast to std::uint8_t, that is longer than the others, so its trailing backslash sticks out past the rest. I realign every backslash to that longest line rather than shortening it, because the line order is deliberate: the comment explains that the litlen lookup must come before the store, since the store may alias the table. Wrapping or reordering that line could disturb the point the comment makes. The structured-binding loop in Finish, which walks the {boundary_, older} and {0, pos_} pairs, is over the limit, so I break it after the colon and leave the body alone.

In the test helper, the single-line if/else that chooses between an 8-bit and a 9-bit fixed code goes onto separate lines. The tokens stay the same everywhere, so I expect identical behaviour and generated code. Beyond confirming that everything builds and the existing inflate tests still pass, no new test is needed. Other files may still need the formatter run.